The call intake and the page bridge depend on each other in a loop. The intake reaches back into the bridge for the run key, the large-message store and the parking of unanswered scheme requests. The bridge, in turn, creates the intake behind a pointer. Answers also pass through two throwaway shapes, a neutral answer and a scheme answer, before they become a response. I want the intake to stand on its own, given only what it needs. It should hold its own unanswered requests, and outcomes should go straight to a response or a script value. That makes it easier to test and to reason about.

Today `CallIntake` is built from `App&` and `PageBridge&`. It asks `bridge_.key_text()` for the key to compare against, and `bridge_.large_messages()` when serving a channel fetch. When the key does not match, it calls `bridge_.hold_unanswered` to park the scheme responder. Answers go through `call_answer`, which folds a `CallOutcome` into a `CallAnswer` with a `success` flag. For the scheme path they then go through `encode_scheme_answer` into a `SchemeAnswer`, and are unpacked field by field into `responder.respond`. Incoming payloads are a `CallPayload` variant, which `invoke_args` converts into `InvokeArgs`. Every one of these steps is a translation between two shapes that carry the same information.

The cause is that the intake was written as a helper of the bridge rather than as a unit. I will give it exactly its inputs: the app, the key text as a string, and a reference to the `LargeMessageStore`. The held responders and their mutex move into the intake, together with `release_held`. Releasing keeps its current shape: move the matching entries out under the lock, and let them be destroyed outside it. I could instead pass a small interface for the bridge services, but that keeps the coupling under a new name. Holding is something only the intake starts, so it belongs there.

On the answer side, `encode_scheme_answer` will take a `CallOutcome` and return an `HttpResponse` that `respond` accepts directly. `malformed_call_answer` will return `HttpResponse` too, and `script_value` will read the outcome itself. The message path then decides ok or failed from `outcome.kind == CallOutcome::Kind::Resolve`, the same test that `call_answer` used. `IpcCall::payload` becomes `InvokeArgs`, so `run` just moves it into the invocation. The type aliases for bytes and headers come from the invocation header instead of being redeclared. Alongside this, the key helpers are renamed from `invoke_key` to `run_key`, matching `app.run_key()`.

In `PageBridge`, the intake becomes a plain member built as `intake_(app, key_text_, large_messages_)`. This makes declaration order matter: `key_text_` and `large_messages_` have to be declared before `intake_` in the header. Otherwise the intake copies a string that is not yet constructed and binds to a store that is not yet constructed. I need to check the header for that. `document_started` and `view_gone` forward to `intake_.release_held`. The out-of-line destructor that existed only for the `unique_ptr` can go. The startup-script free function folds into a member that reads the key text, platform and freeze setting itself. Other callers of the old names, `deliver`, `page_bridge()` and `invoke_key_text`, still need a look.

Edge cases stay as they are. A request with no web view is held under a null view and is never released, since the bridge ignores a `view_gone(nullptr)`. That behaviour is unchanged and I am not altering it here. A malformed call still gets its 400 text answer before any shared responder is made. A message callback whose web view is gone still does nothing.

Tests should pin down the following. A resolved JSON outcome gives status 200 with an `application/json` body. A rejected string gives status 400 with `text/plain`. Bytes give `application/octet-stream`, and every response carries the `Access-Control-Allow-Origin` header. A mismatched scheme call stays unanswered until `document_started` or `view_gone` for its view, and other views' held requests survive. A channel fetch still takes from the same store the bridge drops on document start.